The n353 text-key declaration is wrapped across two lines. Its neighbours each fit on one line. The other file has a similar case: a multi-line PrintOut(Json(...)) call in RunWatch. Both should be laid out the same way as the code around them, with no change in behaviour.

The n353 declaration in the write-profile fate block puts the key on one line and the Russian string on a continuation line, aligned under the key. n352, n354 and n355 each sit on a single line. The text itself is probably not the cause. It is slightly longer than the others, and an earlier line-length limit likely pushed it past the wrap point. The same kind of wrapping shows up in RunWatch, where the JSON object with "time", "sensors" and "relays" is split over three lines.

I am joining both back onto one line each, which matches a wider column limit being applied across the project. I am not shortening the message or adding a line-length exemption. The key "n353" and its UTF-16 text keep every character, so output does not change. No test changes are needed. It is worth checking that the formatter leaves these lines alone afterwards, and that a build still compiles the constexpr.